Reading a file's tags decodes the ID3v1 tag at the end of the file every time, even when an ID3v2 tag at the start replaces all of it. The ID3v1 values should count only when they can actually show. If the first ID3v2 tag is marked as an update, the ID3v1 values should sit underneath its frames. If it is a full tag, the ID3v1 tag should be ignored. If there is no usable ID3v2 tag, the ID3v1 tag should be used. Separately, a file that begins with a tag marker but is cut short before a full header should still count as tagged.

Today `clsID3::GetID3Tags` reads the tail of the file and then makes two calls. It first calls `ReadID3v1` on that tail, then `ReadID3v2Tags`, which walks the chained tags from offset 0 and falls back to a search using the tail. Every ID3v1 tag is therefore decoded into the object first. A non-update ID3v2 tag then clears every field the ID3v1 tag set, so that decoding is wasted work. The useful rule is that the ID3v1 values matter only beneath an update tag, or when no ID3v2 tag gets parsed.

I want one entry point, `ReadFileTags`, that owns the open check and the ordering. `ReadID3v2Tags` moves into the anonymous namespace. `ReadFileTags` holds the tail as a pending ID3v1 view and passes a pointer to it down to `ReadID3v2Tag`. The decision belongs there, right after `PrepareID3v2Body`, because that is the first point where `body.update` is known and it comes before any frame is applied. If `body.update` is set, I decode the ID3v1 tag there, so the ID3v2 frames still land on top. In either case I clear the pending view, so only the first tag that reaches this point makes the decision. I considered keeping the ID3v1 read in `GetID3Tags` and snapshotting or undoing fields afterwards, but that still decodes it needlessly and spreads the rule across files. `GetID3Tags` shrinks to a single `ReadFileTags` call, the id3v1reader include moves into this file, and the reader's header needs its declarations updated.

Edge cases matter here. When `ParseID3v2Header` fails, `ReadID3v2Tag` returns before the body is prepared. The pending view then survives, and `ReadFileTags` decodes the ID3v1 tag afterwards, even though the function reports a tag as found. The tail-search path passes the same pointer, so it follows the same rule. I am also loosening the loop guard from `position + ID3v2HeaderSize` to `position + 3`. The aim is that a file starting with the marker but shorter than a full header still counts as tagged. I still need to check what `readAt` leaves in the header buffer past the end of the file, and that header parsing rejects it cleanly.

Tests should cover these cases:
- A file with an ID3v1 tag and a full ID3v2 tag shows only the ID3v2 fields.
- With an update ID3v2 tag, the ID3v1 fields show where the tag's frames leave them alone, and those frames win where they overlap.
- With an ID3v1 tag only, or a malformed ID3v2 header, the ID3v1 fields show.
- A file shorter than a header that begins with the marker is reported as tagged without reading garbage.